When the image decoder sizes a picture for its slot, it always scales so that the picture covers every known axis. That assumption only holds when the slot fills. A slot that fits its picture, such as a square logo in a tall, narrow slot, gets decoded far larger than it is ever shown, which wastes memory and decode time. The decoder should size the picture for how the slot actually draws it.

Today `coveringScale` takes the larger of the width and height scales over the slot's known axes. `decodeImageCovering` and `decodeScaledImageCovering` build on it for rasters and SVGs. That is right for a slot that fills or stretches. For a fitted slot it is wrong. With both axes known, a fitted picture is only as large as the tighter axis allows, so the smaller scale is enough. I'll introduce a content mode with fit, fill and stretch and thread it through all of these: `coveringScale`, `CoverSlot`/`coveringExtent`, `decodeImageCovering`, and this header's `decodeScaledImageCovering`, which forwards it to both the raster path and the SVG path.

The default stays fill. That keeps current callers unchanged, and stretch behaves like fill, since it covers both axes. Fit only matters when both axes are known. With a single known axis, the scale from that axis already decides the size, and the open bounds, `largest` and `maxCoveringPixels` still apply after it. Callers that draw fitted images probably still need a look so they pass fit. Tests should pin down the square logo in a 96 × 2796 slot coming out at 96 × 96 with fit but larger with fill, and should check that one-axis and no-axis slots are unaffected by the mode.